Several option enums are still plain, unscoped enums whose bare values leak into every scope. Examples are the dataset locate options, the message-box buttons and the column types. This lets values mix silently with ints and with each other. They should become scoped enums. Callers, including this benchmark, must keep compiling and behave the same.

Right now LocateOption is an unscoped enum with loCaseInsensitive and loPartialKey. The benchmark passes the bare loPartialKey to Locate. The YesDialogs stub tests `buttons & Yes` and returns the bare Yes or Ok. Column types travel around as plain ints such as dao::dbText. All of this compiles because the enumerators are injected into the enclosing scope and convert to int. That is the weakness: a wrong constant still type-checks. I could add prefixes or namespaces. But an enum class under the existing Q_DECLARE_FLAGS still gives a working QFlags and blocks implicit conversion, so that is the cleaner choice.

Once LocateOption is scoped, every caller has to spell LocateOption::PartialKey and LocateOption::CaseInsensitive. That covers the main window's SeekPatient, the dataset tests and this benchmark. Dialog stubs need MsgButton::Yes and MsgButton::Ok. The `buttons & MsgButton::Yes` test probably relies on the flags type's operators, which is worth checking. The dataset option names become SqlDatasetOption::AutoLabel, ConfirmEdit and ConfirmInsert. The values keep 1 and 2, so behaviour should not change. The existing Locate tests should keep passing: the partial, case-insensitive and multi-field matches, and a failed locate that leaves the cursor where it was.